The payroll panel's salary form and salary detail need to open in the client's generic form and detail windows. Today that works only if something else has already registered those windows. The finance module should make sure they are available whenever it is installed, so salary create, edit and view work from the finance center.

At present installFinance adds the FinanceCenter page view and registers the finance-specific dialog windows, nothing more. The payroll panel is moving its salary form and detail onto the shared module dialog windows. It gets a saveSalary task that takes an ActionDialogPayload and the form's values, and a decide task for pay and delete. If the generic form and detail window kinds are not registered, opening them from the finance center probably finds no factory. So the finance install step should call modules::registerModuleDialogWindows itself.

I would rather have finance state its own dependency than rely on another module's install order. I still need to check that registerModuleDialogWindows tolerates being called more than once, since other modules probably call it too. The body-building logic in salaryRequest gets its own data-driven test. It covers computed net pay, manual net pay, a missing employee, a bad month, an edit where neither field is needed, and three decimals. That test pins the rules; this registration needs only a smoke check that the dialogs open.